Today every "is" test on a message field checks its own term list against that field, one node after another. With many filters comparing the same field, this means repeated work for each message. Several "is" tests of one field should be answered by a single look-up per message. Each node must still give the same match and the same matched term as its own term-by-term comparison, including after its terms or its test change.

Header tests, and "contains" tests of a field, already share a TqbHeaderTermIndex, so one scan answers all of them. "Is" tests do not. EvaluateRule calls Terms().FirstEqual(field) on each node's own matcher and reads the result back with Terms().Term(at). I want the same kind of sharing for "is": one table per field that all "is" nodes of that field join. I'll keep it as a separate kind of index beside index_, with its own equals_ pointer and equalsIndex(), and not fold it into the term index. A node can sit in at most one of the two, but equality lookup and substring scanning are different structures. Keeping them apart also lets updateHeaderIndex handle both the same way: compute the wanted table, and if it differs from the current one, leave the old table and join the new one.

The node has to tell its table when its text list changes and has to leave the table in the destructor, exactly as it does for index_. The matched term becomes (*textList_)[at], so the table has to return an index into the node's own list in list order. The first equal term wins, as the plain search does. The test should run plainJudge against EvaluateRule over many messages, both before and after terms and tests are edited. It should check the matched flag and the term, including for duplicate or case-differing terms. I'll move the plain judge and the check out of the existing test so the "is" cases can share them.